The OLDATA container that the build appends to a program file holds only the header and the program's stored options. It cannot carry the compilation time or the program's packed debug information. Without the debug information, the reporter cannot turn a code offset in the program into a unit, routine and line number, and it cannot say when the program was built. The container should be able to carry both. Files built without them must still be accepted. It should also be possible to take an appended container off a file again.

Today TOLData holds only Version and the decompressed, unscrambled Options stream. BuildOLData takes the options and a version, and nothing else can go into the container. The module list has to fill CompilationTime and a debug stream for the program's own record, so the parser needs somewhere to put both. I am adding CompilationTime as seconds since 1970 in UTC, and DebugInfo as the uncompressed packed bytes that the debug-data reader (ODebugData.h) works on. An absent value is marked by 0 or by an empty vector rather than by optional wrappers. That way older containers parse into the same struct with no extra branches for callers.

I am keeping the existing two-argument BuildOLData and adding an overload that also takes the time and the debug bytes. Callers that only store options stay as they are. Changing the original signature would instead force every caller to pass dummy values. The debug block is stored compressed, like the options. The parser has to handle a container that ends after the options block and leave the new fields empty in that case. The 64 MiB OLDataLimit probably now matters more, since debug data is far larger than the options. RemoveOLData cuts the trailing container off a file, which lets the build replace a container instead of stacking a second one. It returns false when no container is found at the end.

Tests should round-trip a container with a nonzero time and non-empty debug bytes. They should parse an options-only container and get 0 and an empty vector. They should append, remove and then confirm that FindOLData finds nothing and that the file is back to its old size. Removing from a file without a container should return false.